When the X display goes away at the end of a desktop session, the sudoku game's current progress is lost. Other ways the session can end already save the game on the way out. Closing the display should save it too, so players find their game as they left it.

Today main saves the game through SaveForSessionEnd when a termination signal arrives, inside the signal handler, before EndProcessBySignal. But when the X server ends along with the session, Qt itself calls exit(1) from within its event loop. Neither the signal path nor the normal return after window.exec() runs, so unsaved progress is dropped. A Qt-side hook such as a QSessionManager or aboutToQuit slot would not help here, because exit bypasses the event loop's normal unwinding. An atexit handler is the one place that still runs.

I keep a file-scope pointer to the window. I set it before Initialise and register an atexit lambda that calls SaveForSessionEnd only while the pointer is non-null. After exec returns normally I clear the pointer. The game has already been left and saved by then, and the window is about to be destroyed as main unwinds, so the handler must not touch it. That needs cstdlib. A test should end the display mid-game and check that the save file holds the progress. It should also check that a normal quit does not save twice.